Saving the conversion log today writes to whatever path the user picks. If they pick the source or target data-link file, or the SQLite database a link points to, the log silently overwrites it and the connection is lost. The save should refuse such a path, leave the file unchanged, and tell the user why.

Right now TmainForm::saveLog opens a QSaveFile on the given path and writes the memo text. Nothing checks what the path is. The rejects code already knows how to recognise the two links. reportRefusal compares the path against each link's .udl with sameFile, and against the SQLite file behind it through sqliteFileOf, then words a refusal. That check is tangled with report-specific wording and with the folder and existing-file rules, which don't fit a log. So I'm splitting the link part out as linkFileAt, which returns only the description, such as "源数据连接文件". reportRefusal will keep its own messages by wrapping that description. saveLog will call linkFileAt with m_sourceUdl and m_targetUdl before it opens anything, set the error text to name what the file is, and return false. Saving over an ordinary existing file stays allowed, the same as before.

The test should save the log onto sourceUdl() and expect false. The error must mention 源数据连接文件, and the file's bytes must come back exactly as they were, so the refusal happens before any write. I'll also check that the unwritable-folder case still fails as it did.